A list's LFState records where its records came from, but it is a bare integer: 1 means read from a list file, 2 means scanned from a folder, 0 means nothing loaded. Every reader and writer must remember these numbers. The CRC progress text even tests them as bit flags. Files also carry a per-record state that tests set to 9 or 1. I want both to be named values that the compiler checks, so that the origin and the per-file marks read plainly in the code, tests and benchmarks. Their behaviour must stay the same.

Today LFState is assigned literal integers wherever a list is finished. The list-table reader sets it to 1 after a good read. The compare, tree and memory benchmarks set 1 or 2 by hand. The tests compare it with 1, 2 or 0. DisplayMyLF::OnCrcProgress picks the source path with LFState & 1 for LFReadFrom and LFState & 2 for CurDir. That treats the field as flags, although nothing ever sets both bits. FileData::state is set to 9 and 1 in the round-trip test with no hint of what those mean.

I will switch every site to the named origin values: kListFile for 1, kFolder for 2, and kNone for the empty or failed state that tests now check as 0. The field will probably become a scoped enum. I prefer that to a set of integer constants, because a plain int would still allow the stray bit tests and arbitrary numbers. With a scoped type, the bit tests in OnCrcProgress no longer compile, and they become equality checks. Since a list is only ever one origin, the chosen source path stays the same. Per-file state gets the same treatment: 9 becomes kSame and 1 becomes kMissing. The SameFiles test helper builds a string from state with std::to_string, so it needs an explicit cast to int. That also keeps the numeric text the test expects, which matters because the ListTableEx format probably writes these values as numbers.

Every assignment and comparison has to move, or the build fails. That covers the readers, the display code, the benchmarks and the tests for old list files, list tables, list formats, open flow and duplicates. The benchmark registrations also change their Unit argument from benchmark::kMillisecond and benchmark::kMicrosecond to benchMark::…, while the benchmark bodies still use benchmark::DoNotOptimize and benchmark::State. I am not sure where benchMark comes from. I need to check that it resolves in each benchmark file before relying on it, or the benchmarks will not build. Any other code that still does arithmetic or bit tests on LFState or state also needs a look.

The tests should show that a good read sets kListFile and a folder scan sets kFolder. A malformed file, or one stopped by progress, should leave kNone. The ListTableEx round trip must keep kSame and kMissing per record. The duplicate search should still count every name for a list-file origin.